Adding many records to an archive file means one call per record. Each call takes the file lock, reserves space, writes and syncs to disk. A large import is slow as a result. If it fails halfway, for example on a full disk or a bad record in the input, the records already added stay in the file and the archive holds half an import.

We need a way to add a whole batch in one step. Either every record lands, numbered in sequence, or the file is left exactly as it was, byte for byte. The caller should learn the number of the first record added.

Today `Aggiungi` takes an exclusive lock and hands off to `ScriviA` at `NumeroSchede()`. `ScriviA` reserves the space of one record with `fallocate` and `FALLOC_FL_KEEP_SIZE`, writes it with a `pwrite` loop that retries on EINTR, calls `fsync`, and moves `indice` past it. That is right for one record. A caller adding thousands repeats the lock, the reservation and the sync for each one. Nothing ties the batch together, so a failure at record 500 leaves 499 behind, and another program can slip its own records in between.

I want one call that takes a count and a callback, `prepara(i, scheda)`, to fill the i-th record. I prefer the callback to a vector of finished records because the caller often builds records from some other source as it goes. A callback also lets me keep memory bounded. I fill a buffer of 64 records at a time, zero each record first so padding and unused fields are clean, and write the buffer as a single run of bytes. For that I pull the `pwrite` loop out of `ScriviA` into a helper that takes a pointer, a length and a position. `ScriviA` then calls the helper, and the batch path uses it too. `RiservaSpazio` gains a record count that defaults to one, so the existing call stays as it is. The batch path reserves the whole batch up front, so a full disk fails the batch before any byte is written.

The starting point must be decided under the lock. I `fstat` the file and take `primo` as the length divided by `DimensioneScheda`, the same rule as "after the last whole record". A file can end with a piece shorter than a record, and the first new record overwrites it. So before writing I `pread` that trailing piece into a buffer, and a short read counts as a failure. Undoing then means `ftruncate` back to the old length, rewriting the saved piece at its place, and syncing. This runs inside a catch-all around the reservation, the fill loop and the final `fsync`. If `prepara` throws, or any write or sync fails, the file returns to its old length and the original exception is rethrown. The restore is best effort. A failure while restoring is swallowed, because the caller should hear about the error that caused the rollback, not a secondary one.

For a count of zero or less I return `primo + 1` and touch nothing. On success `indice` becomes `primo + quante`, the same convention `ScriviA` uses after one record, and the return value is the 1-based number of the first record. There is a single `fsync` at the end. The lock is held while `prepara` runs, so the callback should not try to append to the same file. I will note that in the header comment along with the rollback guarantee.

The header needs `<functional>` for the `PreparaScheda` alias and the new private declarations. This file needs `<vector>`. The failure text reused from the helper still says "scrittura di una scheda in", which also fits a batch.

Tests should pin down several things. A batch of more than 64 records crosses a piece boundary and reads back in order, and the call returns the right first number. A `prepara` that throws partway through leaves the file byte-identical, including a trailing partial record that existed before the call. Each record starts zeroed. A count of zero changes nothing and reports the next number. Plain `Aggiungi` behaves as before.